Runs with the consensus engine on small inputs start on the ordinary heap. That engine's tables can grow to hundreds of megabytes from a few kilobytes of input, so these runs miss the large-page benefit that big inputs get. Consensus runs should use huge pages whatever the input size.

Right now main re-launches itself on huge pages through StartOnHugePages(argv) only when the generate subcommand isn't parsed and InputBytes(options.Input) is at least HugeHeapInputBytes. That rests on the idea that memory use tracks input size, so small inputs finish before a restart pays off. The consensus engine breaks that idea. Its tables grow with the results, not the input, so a tiny input can still build hundreds of megabytes of heap and gets no large pages.

I'll keep the size threshold and OR in a check for the engine. The engine test is EngineNamed(options.Engine) compared with std::optional(TEngineKind::Consensus). That way an unknown engine name, which probably yields an empty optional, simply fails the comparison and doesn't trigger a restart. The generate path still never restarts. A test should show that a consensus run on a small input goes to huge pages, and that other engines on small inputs still don't.